The `--channels` list for `spurwerk record` and the saved "Kanaele" setting are read by one parser in the sampling code. Importing a file's channels uses a separate reader with the same "D0,D2-D5" syntax, and the two disagree on errors and odd input. I want one reading of a channel list everywhere, with the same messages, so a list behaves the same whether it picks device lines or file channels.

Today `ParseLineList` in the trigger code turns a list into a 16-bit line mask. It handles single names and ranges through `LineNamed` and `PrefixAndNumber`, ORs duplicates together, and rejects empty parts such as "D0,,D1" with its own German messages. `ChooseChannels` on the sigrok side expands the same ranges, but it skips empty parts via `SplitChannelList`, throws `sigrok::Error` on a duplicate name, and caps the choice at 16. Rather than keep two grammars, I will drop `ParseLineList` and add a device-line variant next to `ChooseChannels`. It will share one internal chooser, with a callback that words the "missing name" fault for device lines instead of file channels. The config reader and the record options then catch `sigrok::Error`, and an unreadable "Kanaele" value keeps the usual lines.

Behaviour shifts at the edges. "D0,D0" becomes an error. "D0,,D1" probably passes. An empty list must still fail, so the new function has to throw for a list that names no channel instead of falling back to the first 16 the way `ChooseChannels` does. `LineListText` stays, and its header comment must no longer refer to the removed parser. The channel-list cases leave this trigger test file, and its header comment drops "channel lists". Tests beside the channel-choice code should pin the mask for ranges, reordering and D0-D15. They should also cover the throws for unknown names, reversed or bare-number ranges, duplicates and empty input, plus a round trip through `LineListText`.